In a hyper view, the hyper panel's combo boxes and check boxes can be shown and changed, but changing them does nothing. The user's choice should be written straight into the hyper record being shown, so that edits made on the panel actually take effect.

Right now CreateHyperPanel builds the panel's widgets and places them, including Label3. Nothing links the Combo2 and Check1 controls to the record, so a selection or a tick on the panel changes only the widget. I want per-index handlers, Combo2_Click(index) and Check1_Click(index), that take the control's current value and store it in the word of the hyper record shown. The wiring goes in a separate ConnectHyperPanel, called at the end of CreateHyperPanel so it runs once, after every widget exists.

Filling the controls also needs its own step. LoadHyperPanelLists fills the combo lists. ShowHyperPanelValues(h) sets the controls from record h, and it has to stop the handlers from firing while it does this, or loading values would write them straight back. It probably gets called from ReShowGrid or SelectGridView. A test should check that changing one control changes only its own word in the current record, and that showing a record leaves it unchanged.